Running `tonamira-cli synth --help` or `tonamira-cli resynth --help` doesn't show help today. Both subcommands should print the usage text to standard output, write nothing to standard error and exit 0, so users can find the options without hitting an error.

Right now RunSynth and RunResynth register only their real options on the QCommandLineParser. So `--help` is an unknown option, parse fails, and io.UsageError writes the message plus the usage to err with kExitUsage. Asking for help looks like a mistake. I'll add an `-h`/`--help` option to each parser. I'll check it right after a successful parse, before the positional-argument count checks, so `synth --help` isn't rejected by "synth takes no file". Printing goes through a small Help method on Io next to UsageError. It writes the same usage string to out and returns 0, which keeps the usage text in one place.

I'm not using QCommandLineParser's addHelpOption. It prints Qt's generated text and exits the process, which skips the Io streams the tests capture. The test should run both subcommands with `--help` and check three things: exit code 0, the shared usage line "tonamira-cli resynth IN.wav --at SECONDS" appears on out, and err stays empty.